The check in tag_of_temporary_name that the token part of a temporary name is lowercase hex sits inline in a long condition, next to the separate tag check. The condition is hard to read. The token check should read as plainly as the tag check, with the same behaviour.

Today tag_of_temporary_name finds the dash from the suffix and token_digits. It then returns an empty view unless three things hold: the character at the dash is '-', the token_digits characters after it contain nothing outside "0123456789abcdef", and is_tag accepts the tag. The hex test is written out in full inside the if, so it breaks over two lines and hides the structure of the condition. I want a small is_token helper in the anonymous namespace beside is_tag, and the condition will call it the same way it calls is_tag.

The helper checks only the characters, not the length. The caller already slices exactly token_digits characters, and the comment on the helper says so. That keeps it from looking like an incomplete check. Uppercase hex stays rejected, as now. A test should pin that a well-formed name still yields its tag, and that a token with an uppercase or non-hex character, or a missing dash, still yields an empty view.